The test sources do not follow the project's clang-format style. A formatter run over this snapshot test file, and over the other test files, would rewrite many lines: wrapped string lists, continued boolean and conditional expressions, empty test-fixture class bodies. The goal is for these files to already match the formatter's output, so that formatting checks and editor auto-format produce no unrelated churn. The hand-laid parameter tables used to instantiate parameterised tests are readable only because each row sits on its own line. They must stay as they are.

Today the file is formatted by hand. The kSquareAndSpectrum list wraps after four items on the first line. The PNG check in isWholePng aligns its && continuation under the return expression. The target selection in PlantedLinks aligns the ? and : under the first operand. The PlantedLinks fixture is written with an empty {} body. The project's formatter settings disagree on each point. Continuations are indented four columns from the start of the statement rather than aligned to the operand. Empty class bodies get a space inside the braces. Braced string lists are packed and aligned in columns. So every formatter pass wants to touch these lines.

Most of the work is simply accepting the formatter's output. The code does not change meaning. The same strings, the same comparisons and the same fixture all stay. One place needs more thought: the INSTANTIATE_TEST_SUITE_P call for PlantedLinks. It lists one PlantedLink per row with name, file, target and whether the target exists. If the formatter reflowed it, the rows would be packed together and the table would be hard to scan or extend.

I could restructure that call into something the formatter happens to lay out well, such as a named array of cases. But that changes test code just to please a tool. I would rather fence the call with clang-format off and on comments. This keeps the table exactly as written and lets the formatter own everything else.

The same pattern applies to the other test files. Their instantiation tables, and the largestAnswer lookup hash in the soak test, get the same guards. Their long streamed argument lists, ternaries and empty constructor bodies take the formatter's layout, as here.

There is no behaviour to test. The check that matters is that the suites still build and pass unchanged. A formatter run over these files should afterwards report nothing left to change.